When a clerk receives a batch of lines from the receipt list, the receipt is written without regard to what the list showed. If another station changed a line after it was listed, for example by releasing it, the receipt can overwrite that change unnoticed. Receipts should be checked against the lines as listed, and a release made earlier must survive.

Today the clock-number test lists station A's lines with `KumsuList::LinesOfList` and builds plain `Stock::LineRef` pairs of key and idx for `Receipt::ReceiveLines`, which returns a bare count. Nothing carries what the list loaded for each line, so the receipt cannot tell whether the stored row still matches what the clerk saw. The form already tracks loaded rows per idx for supplier edits. I am turning that into `FormEdit::ListedRows` so the same record can feed receipts. The form moves it into `listed_`, uses `insert` after an edit, and calls `moveOn` after a shown receipt so later writes go by the stored state. Each receipt line then becomes a `Stock::ListedLine`: the ref plus `shown.value(idx)`. `ReceiveLines` returns a result whose `done` field carries the count, leaving room to report declined lines as well.

In this test I pass a `ListedRows` to `LinesOfList`, pair every listed row with its shown value, and check `.done` instead of the plain int. An idx missing from `shown` probably yields an empty value, and I still need to check how `ReceiveLines` treats that. The test should still pin down that exactly A's two lines are received and that `odid` stays `userA` on both. Other callers of `CancelReceipt` and `ReceiveLines`, including the receipt logic tests, need the same switch to listed lines.